When the program runs on local database files, with no server configured, and the main or report database cannot be opened, the message still tells the user to check a database server, user id, password or service. That sends users looking for a server that does not exist. On files, the message should say plainly which database could not be opened, with the file and the reason still on a second line. The server wording should stay for setups that do use a server.

Today Timeconnectionclass::Conopen and AccessClass::Conopen always show the server wording when reopen() fails, followed by whyNot(). The test for an unusable main database pins that wording as the first line of the message. I want the wording chosen by whether m_context.server() is empty. When it is empty we are on files, so the message says "The main database could not be opened." or "The report database could not be opened." When it is not empty, the existing server text stays.

I keep whyNot() appended after the chosen text so the second line, with the file and the reason, does not change. In this test the expected kMainMessage and kReportMessage become the file wording, and the comment about the first line should describe what failed rather than the old fixed text. The test should still check exactly one message, split into two lines, with the first line equal to kMainMessage. I still need to look at whether this test context leaves the server empty, because the new expected strings depend on it. A server-configured case would be worth covering too, so the old wording stays pinned there.